Calling a built-in method on an element or member receiver, such as `a[i].m(f())` or `s.x.m(f())`, misbehaves when a script function in the arguments reassigns the variable the receiver lives in. The receiver is read before the arguments run, so the method then acts on a value the variable no longer holds, which may already be released. Plain variable receivers already handle this. Element and member receivers should behave the same way. An index expression that calls something or uses ++/-- must still be evaluated only once.

In callMemberCall, a receiver given by reference takes one of two branches. A single-name path compiles a receiver node, computes ms.argsRunCode, and may set readLate. runBuiltinCall then copies the scope record's current kind and payload into the receiver after the arguments are evaluated. If that changes the type or detail, it resolves the site again. A longer path, anything written with [] or `.`, goes straight through readVariable(v, path, true) before the arguments and is never read again. argsRunCode is also never computed on that branch, so it keeps its default of true.

That is where the problem comes from. For structs, bytes, strings and times, the method works on the value in place and does not hold a reference of its own. Only the variable keeps it alive. An argument like `g()`, where g assigns to `s`, can release the value that `s.x` pointed at. The method then runs on stale data. readLate fixes this for plain names, but a path has no single scope record to read from again.

The simplest fix that fits the existing structure is to re-read the path. I will add an optional latePath parameter to runBuiltinCall. When readLate is not set and latePath is, it calls readVariable on the path again after the arguments and takes its type and payload. The re-resolution check then looks at type and detail whenever either readLate or latePath is in play. I would rather not make the receiver hold a reference during argument evaluation. The readLate design already treats this as "read late", and adding a hold would change ownership rules that other code probably relies on.

Re-reading is only correct when reading the path has no side effects. `a[i++].m(f())` or `a[k()].m(f())` would bump i or call k twice. So I will generalise argumentsRunCode into partRunsCode(part, anyEffect). With anyEffect false it keeps the current meaning for arguments: only a plain call `f(...)`, whose first child has no children, counts, because member calls are built-ins that run no script. With anyEffect true it flags any RealCallFun, member calls included, and any KorAutoAddSub. The result of scanning the path goes into a new MethodSite field, pathRunsCode, an int8_t starting at -1 for unknown. It is computed once per site, and argsRunCode is computed at the same time so the path branch no longer relies on the default. latePath is set only when the arguments can run script code, the path is free of effects, and the receiver type is one of the four held-by-variable types. Other types probably keep their own reference, so re-reading them is not needed.

One case stays unchanged: a path whose index has effects is still read only once, up front. That is the same behaviour as today for that case. I will also check that readVariable with true behaves the same when called the second time, for example if the element no longer exists after the reassignment. It should probably raise the same error it would have raised up front.

Tests should cover a struct member, an array element holding a string or bytes, and a time value. In each, an argument function reassigns the containing variable, and the method must see the new value. One test should change the element's type so the site is resolved again. Another should put ++ or a call inside the index alongside an argument call, and assert the index ran exactly once. The site cache also needs coverage: the same call site reached recursively through the argument function should still resolve correctly.